The back key on the tolerances screens is inconsistent between programs. On the straightness program's tolerances screen, back should leave the screen the same way the accept menu option does: it returns to the results window and keeps whatever was changed there. That includes a newly typed manual value or a switch to automatic tolerance. The flatness screen should do the same. An operator who presses back instead of accept should not lose or confuse edits depending on which program they are in, and both screens should be covered by tests.

The tolerances screens for straightness and flatness share a templated window base. Today its OnHardKey handles only the clear key: on the mode row a manual tolerance goes automatic, and on the value row the manual value becomes undefined. Every other key goes to Window::OnHardKey, so what back does depends on each program's own screen base. The two programs therefore do not necessarily agree. Nothing guarantees that back keeps the edit the way MENU_ACCEPT does.

I plan to intercept Window::WIDGET_KEY_BACK in the shared template before it reaches the base class. There it calls SwitchToPrevious with an empty QVariant and reports the key as handled. It does this regardless of what the program's screen base would do. The alternative is to fix each program's screen base separately. I prefer the shared template because it puts the rule in one place and keeps the two screens from drifting apart again.

I still need to check two things. First, that leaving through SwitchToPrevious really keeps the pending value and mode, just as accept does. Second, that the table widget passes back up to the screen. For the straightness test I want both ways of leaving crossed with both kinds of change. The ways of leaving are back through screen->OnHardKey(0x3009) and MENU_ACCEPT. The changes are a typed value of 0.5 on row 1, confirmed with numeric key 0x3011, and MENU_AUTOMATIC. Each case starts from a manual tolerance of 0.2. Afterwards the top window must be 30002. IsCurrentToleranceAuto must be true only for the automatic case. The STORED_SECOND manual value must be 0.5 after typing and stay 0.2 after going automatic. The flatness test mirrors this and also covers back pressed on the table itself.